The test fake for window services cannot stand in for the new project-file work. Tests have no way to answer the unsaved-changes question, the project open and save dialogs, or the folder chooser. The fake needs scripted answers for each, and a record of what was asked, so that tests of the File menu and closing run without real dialogs.

The fake services class records message boxes in Boxes, filters in Filters and opened addresses in OpenedUrls. It answers the existing file dialogs from preset fields such as AudioFile. The window services base is gaining four virtuals: SaveChanges, which returns Save, Discard or Cancel, plus OpenProjectFile, SaveProjectFile and ChooseFolder. Without overrides in the fake, the real dialogs would pop up during tests. I'll follow the fake's existing pattern. Each override returns a public field that the test sets beforehand: SaveAnswer, ProjectToOpen, ProjectToSave and FolderToChoose.

SaveAnswer defaults to Discard, so a test that doesn't care about closing never gets stuck. The empty-string defaults mean a cancelled dialog. SaveChanges and ChooseFolder push onto Boxes, tagged "savechanges" and "folder", with their caption, so tests can check the question was asked. The two project dialogs append their filter to Filters. The suggested name and the start folder are ignored for now. Tests should pin down Save, Discard and Cancel on close, as well as cancelled dialogs.